Writing a render's outputs, above all a turntable's thousands of frames, checks every output against every input file, so each frame redoes the same work on all the inputs. The refusal to overwrite an input, including through symlinks or hard links, must stay, but cost little per output.

Today check_not_an_input loops over the inputs and calls same_file(out, input) for each one. In check_outputs_not_inputs, the check lambda runs that for every output. same_file probably resolves both paths on every call, so the inputs are looked up again for every frame. I want to stat the inputs once, keep each one's path, device and inode, and then spend a single stat per output, comparing device and inode. I'll put this in a small class in the header, which then needs sys/types.h for dev_t and ino_t. check_not_an_input stays as a one-shot wrapper for its other callers. I am not rewriting same_file, because it compares one pair and cannot reuse earlier lookups.

For edge cases, an input that cannot be stat'ed is left out, since a file that isn't there cannot be replaced. An output that doesn't exist yet returns at once, and so does an empty input set, which then costs no stat at all. The error text has to keep naming the input by the path the user gave. The render caller builds the object only after the scene is added to the inputs. The also_written comparison still uses same_file and needs a separate look. Tests should pin down that output paths reaching an input through a symlink or a hard link are still refused with the same message, and that missing inputs or outputs are not errors.